The TCP transport handles its held-bytes buffer by hand: a raw pointer, a capacity and a fill count, with growth, copying and freeing spread across several functions. Per-account pacing is a bare timestamp. Both should be self-contained so each can be reasoned about and tested alone.

Right now `Hold` grows `m_held` itself. It refuses to grow while `m_sendingHeld` is set, because the bytes a send has under way stay put. It doubles the capacity or takes the needed size, whichever is larger, rejects anything over `UINT32_MAX` or a failed `CoreAllocate`, and then copies the bytes in. The constructor allocates `kTcpJoinedSend` bytes and the destructor frees the buffer. I want all of that owned by `m_held`, with the transport asking only for its size and bytes and whether it may grow. The growth and refusal rules have to stay exactly as they are.

Here, `TakePeerReset` reads `m_heldFill == 0` to decide whether a reset counts as idle, so it has to ask `m_held.Size()` instead. At the same time, `OpenAccount` seeds the account with a `CTcpInFlightBound` built from `now` in place of `paceSince`. Any other readers of `paceSince` still need a look. Tests should pin down four things:
- growth while not sending;
- refusal while a send is under way;
- construction failing when allocation fails;
- the idle verdict at peer reset, with the held bytes empty and with them non-empty.